Parts of the source no longer match the project's formatter settings. Some lines run past the column limit and others wrap where the formatter would not. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, `RowTexts` builds the unit for the suggested-amount text with a ternary on `row.paintKinds`, all on one line. That line is over the column limit. In `TextRect`, the `left` ternary is broken at the colon with the two branches aligned. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line.

I would rather run the formatter over the tree than fix this spot by hand. The same drift probably exists in other files: the `Save` declaration and definition, the wrapped `QStringLiteral(...).arg` calls, and the long `QVERIFY2` lines in the plane tests. Letting the tool decide keeps everything consistent. The computed values, such as `left`, `top`, `width` and `unit`, must stay identical. Only whitespace and line breaks move. No unit test can pin down layout. What I can check is that the project builds and the existing tests still pass, and that a second formatter run changes nothing.